Header families are passed around as plain integers in the synthetic-recording helpers, the writer, the layout description, the decoder and the head-info text. Any integer fits, so a slot number, a unit or a mode can reach a family switch by mistake and nobody notices. I want the family to be its own type everywhere, including in the sample-recording and function-support helpers that tests call. Behaviour must not change: the same recordings for the same seeds, the same support answers, and error messages that still show the family as a number.

Today FamilySampleRecording, FamilyKeepsFunction and AddWordsFloatsAndPulses all take the family as an int. They switch on the literals 0 to 9. A default branch throws invalid_argument saying "no sample recording for family " followed by std::to_string(family). In the bodies there are equality checks against 0, 2, 4 and 6: the 12-bit code widening for family 0, the 4-character input unit for family 4, the paired 32-bit words for family 6, and clearing unit 3's last probe for family 2. FamilyKeepsFunction also does a range check, family >= 0 && family <= 9, both for "MEM" and in its default branch.

The rest of the project is moving to the HeaderFamily enumeration. RecordingFamily in the writer now returns it, GetHeaderFamily feeds it to the decoder, and DescribeSamples switches on layout.family with its enumerators. This file has to follow, or the writer and these helpers will disagree on what a family is. These functions generate sample recordings for each family, so their signatures should take HeaderFamily directly. Callers then cannot hand them an arbitrary integer.

I'm keeping the bodies as they are and only swapping the literals for Family0 through Family9. The other files use FamilyNumber to print a family, so they probably use a scoped enum that std::to_string won't take. I'll do the same for the thrown message, which keeps the text "no sample recording for family N" with the numeral. I could keep int here and convert at the boundary, but that leaves the same loophole in exactly the code that tests lean on. A set of named int constants wouldn't stop mixing either. For the long FamilySampleRecording signature I'll break the parameters onto a second line.

FamilyKeepsFunction is the subtle part. It bounds the family with relational comparisons, so it needs >= and <= between enumerators. That holds only if Family0 through Family9 are declared in ascending numeric order, which I still need to confirm in the enum definition. The range check still matters even with an enum. A value cast in from a stored header could fall outside the named enumerators, and both the "MEM" path and the default branch must keep returning false for it. In FamilySampleRecording such a value still reaches the default and throws. The REC/RMS rules stay the same: no for families 3 and 8, REC only for 7 and 9, and yes for the others in range.

Everything that calls these helpers has to change with them. That means the declarations in the header, and any tests that loop over families with an int counter and pass it in. Those loops will need to build the enum from the counter or walk its values. I should also look for remaining int comparisons against family values elsewhere. CheckBinaryScaling now receives the enum, for example, and any helper not yet updated will fail to compile, which is the point.

Tests should show that nothing observable moved. For every family and each of MEM, REC and RMS, FamilySampleRecording with a fixed seed should give the same recording as before, and writing it should round-trip through decoding. FamilyKeepsFunction should return the same truth table as before, including false for unknown function names. An out-of-range family should still make FamilySampleRecording throw invalid_argument, with the number in the message.